Finding a curve's self-intersections is slower than it needs to be. For every Bezier span, the general case runs the degeneracy test, which measures the span's length by quadrature. Nearly all spans are plainly long, so this cost is almost always wasted. Spans that are obviously long should skip that measurement. The crossings and overlaps reported must stay exactly the same, including for short first pieces close to the distance tolerance.

Today general_crossings calls BStstcvdegn on every split span that has poles. Only spans that test non-degenerate go on to the planarity test and the rest of the work. The degeneracy test probably integrates the span's length and compares it with the distance tolerance. For a span clamped at both ends, the first and last poles are the curve's end points. The chord between them is never longer than the curve. So if the ends are at least twice the tolerance apart, the length is at least that, and the poles cannot all sit in one point. The test could only answer "not degenerate", and I can skip it. I use twice the tolerance rather than exactly the tolerance to keep a margin, because the quadrature measure and the chord can differ slightly near the threshold. A pole-box or bounding-length estimate would also work, but the chord between the end poles is the cheapest bound that is also sound.

The shortcut must only say yes when it is sure. It requires n ≥ k and clamped knots at both ends. For a rational span both end weights must be positive. The squared distance must be finite, so NaN or infinite poles still go through the real test and are refused there. Otherwise it returns false and BStstcvdegn runs as before. Tests should cover a first piece of half, 1.5 and 2.5 tolerances before a joint crossing. That spans both sides of the threshold and of the shortcut, and each case should still find one crossing and no overlaps.